In the word entry dialog, the word, reading and base form boxes should stop taking input at 80 bytes, not 80 characters. With double-byte text like kanji or katakana, that means at most 40 characters. A character that would only half fit must be refused whole. Today typing does not stop at the byte count, so a box can end up holding more than a saved row can take. Whatever the user manages to type and store as a row should always be savable, whether it comes from the keyboard or the input method.

The boxes probably get their limit in a way that counts characters, or UTF-16 units, the way an edit control's own text limit does. That is the mismatch. A row is measured in bytes of the multibyte encoding, where each kanji or katakana takes two bytes. So 80 kanji fit in a box but not in 80 bytes. The existing test about long texts and rows keeping 127 bytes shows that rows and boxes already handle lengths differently. Typing is where the new cap has to bite.

I'll check each character as it arrives in the box that has the focus. For every WM_CHAR I'll work out what the text would be in bytes after the character goes in. If the result would pass 80 bytes, I drop the character. Setting a larger character limit on the control can't express "40 kanji or 80 ASCII or any mix", so a per-character byte check is the simplest thing that fits. The rule has to hold in the word box, the reading box and the base form box alike. The cases that matter are at the edge. With 79 bytes already in a box, a two-byte character must be refused whole and never split in half, while a one-byte character is still accepted. Once the box is full, even ASCII is refused. Pasting and input-method result strings probably need the same check, and I still need to look at how the input method hands its text to the box.

The test should type characters one at a time as WM_CHAR into the focused box, the way the keyboard or input method delivers them. It should pin down these cases:
- 50 kanji leave exactly 40, and a further "a" is refused.
- 79 ASCII bytes plus a kanji stays at 79, and then an "s" reaches 80.
- 45 katakana plus "bb" ends at 80 bytes.
- After adding the row, the stored word, reading and base form match those exact byte lengths.